At full resolution, the stereo solver returns the labelling left after the last iteration. Energy is not guaranteed to fall from one iteration to the next, so the returned disparities can be worse than a labelling the level had already reached. Users should be able to set `keepBest` in Options and get back the lowest-energy labelling seen at full resolution, counting the initial one and each one after an iteration. This must work on both the reference and accelerated paths. With the option off, the result should not change.

In the accelerated path, acceleratedLevelEnergy computes the winner-take-all label of every pixel into the `labels` vector. It splits the rows over the team, then calls labellingEnergyOf with a lambda that indexes that vector. iterateLevel calls this energy callback for the initial labelling and after each iteration. So every labelling the level reports has just passed through this function with its labels already in hand. That makes it the cheapest place to capture a candidate. Recomputing beliefs and labels afterwards would repeat the work, and the energy is only known here anyway.

I plan to give the function a `BestLabelling*` parameter and turn the indexing lambda into a named local. I then use that same accessor for the energy and for `best->offer`, so the stored labels are exactly the ones that were scored. The offer runs only when the pointer is non-null. The call in runAcceleratedLevelIterations passes `progress.best`. The solver sets that only on level 0 with keepBest, so coarser levels and runs without the option do no extra copying. The reference levelEnergy gets the same treatment, so both paths keep labellings under the same rule. The rule in offer is to keep a labelling when its energy is at most the least so far, so a tie goes to the later labelling, and a NaN energy is never kept. Any other callers of acceleratedLevelEnergy probably need a look for the new argument.

Tests should check several things. With keepBest on, the result's energy should equal the minimum energy in the level-0 trace, and ties should resolve to the later record. The accelerated and reference paths should agree. With keepBest off, the output should be unchanged.